Verify's messages show entry names as raw stored bytes, so names with characters beyond ASCII come out garbled. Nothing tells the person reading the result which checks ran and which faults no check of the format can catch. Verify should show names in the bundle's code page, require the LZMA data to end cleanly at the declared size, and say what was checked and what stays unseen.

Today Verify takes the input, a progress sink and the listing to fill. It decodes the package stream in full into a scratch file. It has no idea how the stored name bytes map to text. Elsewhere, names are now stored in code page 1252 and shown through a CodePage (Encode, Text), and the JSON listing prints UTF-8 with \u escapes. So Verify's findings should render names the same way. I'll pass a const CodePage& into Verify rather than have it build its own, so that the caller's choice (the listing JSON reports codePage.Number()) is the one used everywhere. That means including code_page.h in the header and updating every caller and test that calls Verify.

I also want the decode check to be strict. The LZMA data must end cleanly at the declared size, not merely yield enough bytes, and I'll say so in the comment. The wording "that the format lets one see" matters because some launcher failures can't be detected from the bytes. Rather than bury that in a help text, I'll export two strings, VERIFY_CHECKED and VERIFY_UNSEEN, for the command to print with its result. Tests should pin down three things: a non-ASCII name appears correctly in a finding; trailing or short LZMA data is reported; and both strings are printed.